When a map fails to load, the error log line appends the exception's full message text. That text can quote large or arbitrary file content, which floods the log and makes it hard to read. The log should keep only a bounded excerpt of the error message. This should match how other services now log errors.

In MapLoaderService::LoadMap, the catch block for std::exception builds a log line from the map path and QString::fromUtf8(e.what()). The message text comes from whatever threw while the map was being parsed. Codec or geometry errors probably quote fragments of the file, so one malformed map can put an arbitrarily long or odd string into the log. The same problem exists in BridgeSession's DescribeError and in SettingsService's FromUtf8 helper. Those sites are being moved to the shared BoundedExcerpt helper, so I'll use it here too rather than truncating by hand.

In practice I include protocol/BoundedExcerpt.h and pass QByteArrayView(e.what()) in place of the fromUtf8 conversion. The path and the surrounding text stay unchanged, and the function still returns std::nullopt. I need to confirm that BoundedExcerpt handles UTF-8 that is cut in the middle of a character, and an empty what(). A test should make LoadMap throw with a very long message and check that the logged error is bounded. It should also check that a short message still appears in full.